JsonLine's member functions use lowerCamelCase names (add, addIfNonZero, addKey), but the project is moving its method names to PascalCase. Rename them so JsonLine matches the rest of the code. Callers then read the same everywhere, and the JSON output must not change.

JsonLine builds a one-line JSON object. addKey puts ", " before every key except the first, then writes the quoted key and ": ". The two add overloads write a quoted string or an int64 after the key. addIfNonZero skips a value of 0 and otherwise forwards to add. All of these are lowerCamelCase. Other classes are getting the same rename in this sweep, such as BatchCommand's Execute and Usage and ProgressBar's FileDone, so JsonLine stands out. This is purely a rename: the bodies, the order of keys and the zero check stay as they are. I leave str() alone here, since it is a separate naming question.

The header declarations must change together with the definitions. So must every caller, including the JsonLine test that chains Add calls and checks the exact output. Other users of these methods probably exist in the CLI code, and I still need to search for them. The existing test already pins the output. A compile of the whole project will catch any call site I miss.